Module setup for dorvane's native functions does more than it needs to. For every function, bind_functions both interns the keyword names that our own argument matching compares against and builds the format string and name array that the interpreter's keyword parser uses. Only one of these is ever used in a given build, so the other is wasted work at import, and the interned strings are held for nothing. Setup should prepare only what the build's argument-parsing path actually uses. Keyword calls, defaults and error messages must behave as they do now, including when the module is initialised a second time.

Right now the loop in bind_functions, after writing the qualname, goes through each parameter of the row. If that parameter's slot in g_keyword_names is still empty, it interns the name with pyutil::native_intern and raises on failure. It then stores the raw name in g_parser_names, writes a '|' into g_formats once j reaches required_count(f), appends an 'O', and finally ends the string with ":name". Both halves run in every build. Yet the interpreter's parser only reads the format and parser names, and our own matching only reads the interned keyword names. pyutil::kInterpreterParsesKeywords already tells us which path this build uses, so I want the loop to branch on it.

I'll move each half into its own helper in an anonymous namespace, describe_for_parser(i) and intern_keyword_names(i, at), and pick one per row. Only the interning half can fail, so only it takes the Here. I'm not going to intern lazily on first call. That would move the failure out of import and into a hot path. The interning helper keeps the "skip if already set" check, so a second initialisation reuses the existing names instead of leaking fresh ones. The parser helper always rewrites g_formats[i] from the start, so running it again is harmless. The '|' placement stays exactly as it is: a row whose parameters are all required gets no '|'. A row with no parameters produces only ":name", and snprintf is still bounded by the space left in the buffer. I still need to confirm that kInterpreterParsesKeywords is defined for every build configuration, and that nothing reads g_keyword_names when the interpreter does the parsing, or the parser tables when it doesn't.

Tests should cover both modes. Call a function with positional arguments, with keywords, and with optionals left out. Check that an unknown or missing keyword still gives the same error naming the function. Initialise the module twice and check that keyword calls still work.